Each test process makes its own reference runs for the progress scenarios, so when the tests are split across several processes, every one of them runs the same reference again. The reference runs should be made once per test run, and the other processes should reuse them. Where no results are shared, the reference run should still be made once per process.

Today `reference(index)` makes the reference run of `scenarios()[index]` on first use and keeps it for the rest of the process. The header's comment says the same: the run is made once per process. When the suite is spread over several processes, each one repeats these runs. The reminder references already have the same problem, and I am moving them onto a shared result keyed per scenario, used only when `sharedResultsFolder()` is set. The progress references should follow that pattern. Each reference becomes a value holding its start, states, steps after each line and end. Its seed folder is copied beside the value with `copyFolder`, because a path into another process's temporary folder is probably not usable by the processes that read it.

In this header only the comments change. The file comment and the comment on `reference` should say that the run is made once per test run through SharedResult.h, or once per process otherwise, and that a process may read a reference that another process made. A test should check several things. A reference read back from the shared folder equals one made directly, including an optional `handedOver` and empty lists. The seed can be used from its new place. An error from the shared step reaches the caller instead of leaving an empty reference.